Several sources no longer match the project's formatting settings. Some lines run past the column limit, one ternary continuation is off by a column, and a short `if` is split over two lines where the style keeps it on one. So every run of the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The whole tree, including the report painter, the report dialog, CSV export and their tests, should already be in the form the formatter produces. Behaviour, output text and test expectations must stay exactly as they are.

The report painter has several lines the formatter would rewrite. The one-line `Text` helper is too long. So are the `drawText` calls for the heading, the signature lines and the table cells. The alignment ternary's last branch, `: Qt::AlignLeft`, sits one column left of the other branches. The same kind of drift shows up elsewhere. In the dialog, `Content()` and `SavePdf()` have overlong lines, and `PaintOn` splits a short `if` that the style wants on one line. CSV export has overlong lines and misaligned array initialisers. The test files have long assertion lines and a long list of expected strings. Most likely these were written by hand or under different settings and never reformatted.

I would rather run the formatter, probably clang-format with the project's config, over the whole tree than fix the lines by hand. Hand edits would only be right by luck, and the next formatter run would move them again. The one thing I have to check is that nothing but whitespace and line breaks changes. String literals must stay byte-identical, including the Cyrillic expected texts and the CSV heading with its BOM and `\r\n`. Argument order in calls like `WriteFileAtomically` and `drawText` must not change, and no braces may be added. The formatter counts columns, and each Cyrillic character counts as one column, the same as an ASCII one, even though it takes two bytes. That is why a Russian line stays whole when its character count fits the limit, like the one-line `if` in `PaintOn`, while longer ASCII lines get wrapped.

No test needs new expectations. The existing tests, including the PDF text check and the CSV export test, should pass unchanged, which shows behaviour did not move. To keep this from drifting again, a format check in dry-run mode that fails on any difference would be the thing to pin down. Whether the project already runs one still needs a look.